The fast neighbour-joining search spends too much of each step on overhead rather than on walking the segments. Every step it computes a bound for every live row into a scratch array and finds the smallest. It then starts again over all live rows to gather individual segment cells, and uses divisions to turn each cell back into a row and a bin. The search should pick exactly the same pair as the plain scan, ties included, while passing over the live rows once per step and prefetching store entries row by row.

Right now `search` calls `bound_rows`, which fills `row_bounds_` with each live row's smallest segment bound and returns the position of the smallest. It then offers the kept pairs and the newest row's pairs. `seed` takes the first live entry of that lowest row's best segment. If that segment turns out empty after `drop_stale_front`, `seed` recomputes the row's bound with `row_bound` and runs `min_element` over the whole array, which is quadratic-ish in bad cases. After that, `select_segments` makes a second full pass over the live rows. It recomputes `RowLanes` for each row whose bound is below `best` and pushes `x * bins + b` into `cells_`, and the walk loop later splits each cell with `/` and `%`.

I want one pass that needs no per-row bound array. The row with the smallest bound barely moves between steps, so I can keep its slot in `lowest_slot_` and seed from it before looking at any rows. The seed's pair then usually tightens `best` enough that the single selection pass rejects most rows. The selection emits one record per row: the slot plus an eight-bit mask of the segments below `best`. It also records the lowest row bound it saw so the next step can start from it. If that pass selects anything, I seed again from the freshly found lowest slot. That row is selected, so its smallest bound is no worse than `best`, and it may hold the winner. An alternative is to keep the old two-pass structure and just drop the array. That still costs two sweeps of `RowLanes`, which is what I want to avoid.

Correctness rests on the pass-over argument, which I need to restate in the comment above `segment_bound`. Selection happens against a `best` taken before the seed from the new lowest row and before the walks. Later offers only move the choice to a smaller Q, or to an equal Q visited earlier, so a pair rejected against an earlier choice stays rejected. The walk loop still checks `may_precede` per segment against the current `best`, so segments that became skippable are not walked. Ties count only for rows x <= best_i. Because `live_` ascends, `std::upper_bound` splits it into a prefix using <= and a suffix using <. A template flag makes the comparison cheap, so there is no per-row branch.

On edge cases: `lowest_slot_` starts at n and may point to a slot that has since been joined away. I guard with `birth_[lowest_slot_] != never_born`, and probably need to check that joins reset birth that way for dead slots. `seed` now has to handle a row whose smallest bound is infinity, or whose chosen segment empties after dropping stale entries, by just returning instead of searching onward. If no row is selected, `lowest_slot_` stays as it was, which is harmless because of the guard. The output buffer must hold every slot, so I allocate `to_walk_` with n entries at construction. It also needs `<bit>` for `std::countr_zero` and `<algorithm>` for `upper_bound`, which I should confirm are included.

Prefetching now goes by row: `fetch_segments` issues a prefetch for each set bit's segment start. Since each record can carry several segments, I shorten the lookahead from 32 to 24 records.

Tests should compare the fast engine's chosen joins against the plain scan on inputs with many exact ties in Q, including ties across rows on either side of best_i. They should also cover trees where the remembered lowest row is joined away between steps, and cover rows whose segments become entirely stale. The resulting topologies and branch lengths must match exactly.